The window has no way to show measurements of a running simulation, and users want a toggleable "Meritve" panel under the Pogled menu. The panel has to know how many steps have run since the start, whether the last tick failed, and when a new run begins. It also needs to follow each step's moves. Today the run controller exposes none of this, so such a panel cannot follow a run reliably.

Right now RunController::Start resets halt_, enters Running, and begins the run. It emits RunBegun before SurfaceChanged. Tick advances the run and then emits SurfaceChanged, plus RunFailed when there is a fault. Nothing counts steps, and nothing reports a tick to a listener that is not the drawing. I'm adding a stepsDone_ counter. It is zeroed in Start and increased by progress.Steps in every tick, and StepsDone exposes it. After SurfaceChanged I emit Advanced(failed), which comes before RunFailed. That way the panel can read the count while the state is still current, and it knows a failed step may leave the state past StepsDone() - 1. I also move RunBegun after SurfaceChanged, so a listener sees the start configuration already drawn.

A panel needs one owned slot for a step follower. It can't sit only in the shared list, because replacing it would need bookkeeping on the caller's side. SetFollower swaps the old follower out through RemoveFollower and the new one in through AddFollower, and nullptr clears it. Tests should check three things: the count resets when a run starts again, the count includes a step that ends the run, and the signals come in order.